The fault-injection table can only target the recorded sites (history, now, board, quote1, quote2, clinic, holders, blog, update, forum). It cannot describe faults that the live data sources produce, such as incomplete responses, dashed placeholder values, refused connections or empty row sets. Tests need named live sites and these fault kinds so that the live paths can be exercised.

Today SiteNamed resolves ten names and returns nullopt for anything else. FaultNamed takes a kind name and a Site, and it accepts twelve kinds from "empty" through "live". It rejects a kind the site cannot show. That leaves no way to name the live endpoints, and no way to describe the failure shapes they have. I am adding livehistory, livepush, livereports, livef10, livequote1, livequote2 and livemirror as sites, and incomplete, dashes, refused and norows as fault kinds. I am keeping them in the same name-lookup functions rather than opening a separate table, so FaultTable and its callers stay unchanged.

The Site enum, NameOf and the per-site compatibility check in FaultNamed all need matching entries, and the header comments have to list the new names. Which new kinds each live site can show still needs a decision. For example, "refused" probably fits every live site, while "norows" likely only fits the row-returning ones. Tests should cover several things:
- every new name resolves, and NameOf round-trips it
- unknown names still give nullopt
- each new kind is accepted on the sites it fits and rejected elsewhere